Batch runs say almost nothing useful and exit as if all went well. A selection file that is missing, unreadable or a directory is silently treated as empty. Mistyped or repeated keys in it are ignored without a word. A run whose class pages could not be written still exits with success. I want a batch run to refuse an unreadable selection file with the reason, and to warn about keys it skips. It should finish with a one-line summary of what it read, what it wrote and how long it took. It also needs an exit status that CI can rely on, with opt-in strict, coverage and minimum-coverage behaviour and a quiet mode.

Today RunParsedCommandLine builds the selection, calls LoadSelection on the project file and creates a default ConsolePlatform just before running. RunSelection then maps RunOutcome straight to an exit code: kCompleted gives kExitCompleted, and a GlosError is shown and falls through to kExitError. RunBatch reloads the project file and calls the same RunSelection. Nothing measures the run, and nothing counts pages or warnings. LoadSelection is documented to load an unreadable file as an empty selection, so a typo in the path produces an empty documentation set and a zero exit.

I don't want to change LoadSelection's contract, because the interactive side relies on it. Instead I'll add a separate check, UnreadableSelection, that runs only on the batch paths. It first stats the path and returns strerror(errno) on failure. It rejects anything that is not a regular file as "not a regular file". It then does a trial open with O_NONBLOCK and O_CLOEXEC, so the check itself never hangs. Both RunParsedCommandLine and RunBatch use it and return kExitRejected. In RunParsedCommandLine the check runs before any selection is built. In RunBatch the message goes through platform.ShowMessage. For keys LoadSelection passes over, SelectionKeyWarnings reports them, and I route those through platform.ReportWarning so they are counted with the rest.

That means the ConsolePlatform has to exist before the selection is read. I'll construct it at the top and give it stderr. Progress is shown only when the run is not quiet and stderr is a terminal. The warnings from the path-listing branch are still printed with fprintf rather than through the platform. I'll carry their count in BatchOptions.earlier_warnings instead of rerouting them. OptionsOf collects quiet, strict, coverage and fail_under from the parameters, so RunBatch and RunParsedCommandLine build the options the same way.

RunSelection now takes a ConsolePlatform and the options. It times the run with steady_clock and passes a RunReport into RunGeneration. kCompleted no longer returns at once; it breaks out so the status can be worked out. Because of that, the GlosError catch must now return kExitError itself. The status becomes kExitIncomplete in three cases: any class page failed, strict is set and there was any warning, or fail_under is set and the total coverage percent is strictly below it. The coverage table goes to stdout and is flushed, so it does not interleave with stderr messages. The fail-under message is printed even in quiet mode; only the summary line is suppressed there. SummaryLine handles singular and plural forms, and says "no warnings" when there are none.

Elsewhere, RunBatch's signature changes from Platform& to ConsolePlatform&, so its callers need a look. ConsolePlatform needs a constructor taking the stream and a progress flag, and a Warnings() accessor. The headers need RunReport, BatchOptions and the new declarations. Because the page count comes from RunGeneration, I should check whether it counts pages whose bytes were already there. The header note says it does, so the summary means pages produced, not pages changed.

Tests should pin down the exit codes in several cases. A run with a failed class page should exit kExitIncomplete. With strict, a single selection-key warning or an earlier unit warning should do the same. A fail_under just above the measured percent should too, while a value equal to it must pass. A missing selection file and a directory given as the selection file should each give kExitRejected with the strerror text or "not a regular file". The summary wording should be checked for one unit versus several and for zero warnings, and its absence under quiet. Finally, the coverage table should appear on stdout only when coverage is asked for.